The `xml` query prints a document's markup as UTF-8, but if the document begins with an XML declaration naming another encoding, such as ISO-8859-1 or UTF-16, that declaration is printed unchanged. Output redirected from the terminal into a file then says one encoding while its bytes are another, so reloading it misreads or rejects the text. The printed declaration should name UTF-8 so that saved output loads as it reads. The command's help should also say that the output is UTF-8.

Today RunXml gets the serialised markup from doc.GetXML, trims trailing newlines and passes it to out.Line. The printed text is UTF-8 whatever encoding the source file uses, but GetXML keeps the document's declaration exactly as written. The encoding label is therefore only correct by chance, and that is the whole bug. I could try to re-encode the output to match the declared encoding, but that makes terminal output depend on the input file and fights the way Output works. Rewriting the label to match what is actually emitted is smaller and keeps printing consistent across files.

I will add a small helper that acts only when the string starts with the literal `<?xml ` and that leaves it untouched otherwise. It finds the closing `?>` and the `encoding` pseudo-attribute and gives up unless that attribute sits before the `?>`. It then takes the first quote, single or double, after the name, finds the matching quote, and replaces the text between them with UTF-8. Every bounds check fails quietly, so a malformed or unusual prolog passes through as before. A declaration with no encoding attribute already implies UTF-8, so I leave it alone. Selecting a node with an XPath normally gives markup with no declaration at the front, so it is unaffected. I call the helper before the newline trimming.

The help text for `xml` needs a sentence saying the output is UTF-8 and any declaration says so. Tests should cover a UTF-16 or Latin-1 declaration in both quote styles, a declaration without encoding, and output for an XPath match.